When the updater talks to PackageKit without anyone watching, for example to check whether an install needs a password, or to install an update at sleep or Quit, each call can wait a long time for an answer that may never come. Quit can then hang. Calls that can never show a password prompt should give up much sooner. An unanswered authorization check should be treated as unknown.

Right now `canAuthorize` always waits 30000 ms on the CanAuthorize call. `installFile` also waits 30000 ms on CreateTransaction and on SetHints, whether or not `interactive` is set. The header comment frames the five-minute `kCallTimeoutMs` as "how long one method call may take (a password prompt included)". That makes sense when a person asked for the install and polkit may prompt. It does not make sense for unattended calls, which PackageKit answers at once or not at all. The controller probably wants to bound these waits so that Quit is never held up longer than its configured budget.

I'll give `canAuthorize` a `timeout` parameter and `installFile` an `unattendedCallTimeout` parameter. Both default to 30 seconds, so existing callers behave as before. In the interactive case the 30000 ms stays as it is. In the unattended case I clamp the timeout with `std::min` so a caller can shorten it but never lengthen it past 30000 ms. The header comments need to say that no answer within the timeout still yields `unknown`.

A test should check two things: that an unanswered CanAuthorize returns `unknown` after the short timeout, and that a non-interactive install against a silent daemon fails within roughly `unattendedCallTimeout` rather than the full 30 seconds.